While a fight is playing, the Quick Sim checkbox is greyed out, so a user watching a slow bout cannot decide halfway through to finish it quickly. They have to wait or stop. Quick Sim should stay switchable between ticks and take effect at once, including after a fight has finished. The fight screen should also show the current round and clock beside the title, and the initiatives counter should follow the bout being shown. Both should start fresh when a new bout is prepared, so stale numbers from the previous fight do not linger.

Today the main window disables cbQUickSim once Play starts. The window test pins this down with EXPECT_FALSE on its enabled state after the clock begins, the same way it checks that the strategy tabs are locked. There is nothing real behind the lock. Quick Sim changes the timer interval, so switching it on mid-fight should just set Interval() to the fast value, which the test expects to be 10, and let the running clock continue. I keep the strategy tabs locked, since changing those mid-fight would change the bout itself. Quick Sim I leave enabled through play, pause and after FightFinished.

For the display, I want a label, lbClock, that mirrors a single engine-side formatter, RoundClockText(). That keeps the window from building its own string. It reads "Round r of N, m:ss", drops the "of N" for no-time-limit bouts, and gives an empty string with no current bout. The label refreshes on every tick and whenever a bout is prepared. Label8, the initiatives counter, has to reset to "0/0" in that same prepare path; otherwise a second random bout would inherit the last count.

The window test should prepare a random bout and check that the clock starts at "Round 1 of …, 0:00". After a few ticks the label should equal the engine's text exactly, and the counter should have moved off "0/0". Quick Sim switched on mid-fight should leave the timer running at interval 10 and carry the bout to its finish. The checkbox should still be enabled after the finish. A fresh prepare should bring the counter back to "0/0" and the clock back to 0:00.